The benchmark for unit-plan positions carries its own copy of two things that other budget benchmarks also need. One is a small stopwatch for timing a block of work. The other is the long ritual that logs in as ADM, loads that user's rights and makes 2024 the current budget year with its resolutions open. Every new budget benchmark ends up copying this block and risks drifting from the others. I want that preparation and timing to live in one shared place. The benchmark should then read as only what it measures, with the same setup and the same timings as today.

Before its timed loops, `pozycjeWersji` builds a fresh database, runs the version check and seeds data. It then hand-rolls the session setup. It reads the ADM user's ID into `Sesja().UserID` and reopens `dm.qryUserRights` with that ID. It opens `memMain`, appends a row with `ROKB` set to "2024" and posts it. It opens `qryLata` and `qryUchwaly` and calls `dm.UstawRok("2024")`. The file also defines a local `czas` template that runs a callable between two `steady_clock` readings and returns the elapsed seconds as a double. Five phases add their totals through it: load, raw read, base, save and raw save.

None of that is specific to position versions. Any benchmark that opens the budget module as a logged-in user in a given year needs the same eleven lines, and any benchmark with per-phase sums needs the same stopwatch. Copies of this kind tend to diverge quietly, for example when one copy stops reopening `qryUserRights` after changing the user. The test fixtures are getting the same treatment: the window tests drop their inline account-and-rights block, and the position tests fold a duplicated insert into one helper. So I want the benchmark side consolidated too.

I plan to add a budget-specific bench header, `bench/BazaBudzetu.h`, next to the existing `bench/BazaKorvexa.h`. It will hold `bench::Czas` and `bench::ZalogujWRoku(dm, year)`. `BazaKorvexa` appears to be about creating the base database, which is generic. Logging in and picking a budget year touch `memMain`, `qryLata` and `qryUchwaly`, so they fit better in a budget-level helper, though I should confirm what `BazaKorvexa` already exposes. I am not switching to `state.PauseTiming` or manual time for the phases. The point of these numbers is five separate sums per iteration, not the framework's single measurement, so a plain stopwatch that returns seconds is still the right tool.

The helpers must keep the order and semantics exactly. `ZalogujWRoku` must set `Sesja().UserID` before reopening `qryUserRights` with that ID. It must post the `ROKB` row before opening the years and resolutions, and call `UstawRok` last. The benchmark relies on `qryUchwaly` being open afterwards, because it immediately locates `ID_UCHWALY` 1 and then calls `OtworzDtmBudzetJ(0)`. The year is passed as a string, as now. `Czas` must run the callable exactly once and return `duration<double>` in seconds. The save phase calls `state.SkipWithError` inside its lambda, and that still works through a forwarded callable. I will include `<chrono>` in the new header rather than depend on this file's include.

Besides this file, other benchmarks probably have their own copies of the timing template or the login sequence. I still need to check them and point them at the shared header. If nothing else uses `<chrono>` directly here, that include can go later, but I will leave it for now.

This is a benchmark, so verification means behaviour, not a unit test. It has to build. A run must not report "the unit-plan module did not open", which would mean the session or year setup is incomplete. The row count and the five phase sums should stay in the same range as before the refactor.